Two test files each carry their own copy of a helper that writes a mono 16-bit PCM tone wave file. The copies are identical apart from the pitch, one at 440 Hz and one at 660 Hz. Any fix to the RIFF header or sample writing has to be made twice and can drift. I want a single shared helper that both tests use, where each test can choose the tone's length and pitch.

The session desktop test defines WriteWave. It builds a RIFF/WAVE header by hand for 22050 Hz, mono, 16-bit, then writes a sine at 440 Hz with amplitude 8000 and saves the bytes to the file. The reminder test has WriteTone, the same code at 660 Hz. Both helpers put ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so a failed open lets the test go on with a missing file. I will move the writer into a shared test-support header and make it return a bool, so each caller can wrap it in ASSERT_TRUE and stop the test itself. A frequency argument covers the one real difference. It defaults to 440, so the desktop test passes only path and seconds, and the reminder test passes 660.

Each test file now includes the new header and drops its local copy. The file-local cmath and QDataStream includes may be left with nothing using them and are worth checking. The tests themselves still play the tone, but the file must come out byte-for-byte as before. The RIFF size must be 36 plus data bytes, and the data size must be frames times two, with frames taken by truncating rate times seconds. A test should confirm that the helper returns false when the file cannot be opened.